Several of the eleven result pages belong to search engines that have since closed, Yahoo China among them. Such a page only fails, and nothing can be done about it. A user should be able to put a live engine on any page, such as 360搜索, 中国搜索, 头条搜索, 神马搜索, DuckDuckGo or Yandex, either from the page tab's right-click menu or from the settings page. The page should then search, harvest, turn pages and flag verification pages exactly as that engine does. The choice should survive a restart, and "恢复默认" should bring back the pages' own engines. When a closed engine's page fails, the status should tell the user what to do.

Today each engine page is fixed to the engine in its slot of the SearchEngineTable. EnginePages takes the table as const, puts the engine's caption on the tab, and reads the result-block selectors once per window when it builds the browser. So a page has no way to take on another engine. When the engine behind a slot has shut down, the user sees only a failed tab marked "×". The status gives no hint that the engine itself is gone.

The change lets a page carry a live engine instead of its own. EnginePages gets a writable table, applies the stored choices at start, and offers a menu on the tab bar's context menu. Picking an engine sets the tab caption, re-reads the selectors for the new engine, and resets the page's state to Results. I keep the selector reading in its own step, run per page. The other approach the code suggests, reading selectors once in the constructor, would leave a carried page cutting blocks with the old engine's markers. The table keeps each page's own engine reachable separately from the carried one, so "恢复默认" can put it back.

For the end-to-end tests I want one test that walks all six live engines on page 1. It turns off every other switch and ticks s1. For each engine it opens the page's engine menu and triggers the action whose text is the engine's caption. It then checks that the tab caption and the s1 checkbox text both follow. Next it routes exactly the expected query, escaped as a regular expression and anchored, to that engine's UTF-8 fixture. It searches for 机械 and waits until the query is actually requested. The harvest must give three rows equal to the labelled rows the other tests expect, and the caption must survive the search.

After that, clicking "ne" must request the engine's own next-page form. The engines turn differently: a page number, a page_num starting at 1, an offset of 10, or a p parameter. I also wait until the browser's document address ends with that next target, so the next search does not race the turn. Finally a GBK page asking for a security check must mark the caption with " ！". This proves the verification detection follows the carried engine.

The second test pins persistence and the way back. It picks 360搜索 in the settings combo engineChoice1 and emits activated, since setting the index alone does not fire activated. It then destroys the window and opens a new one. The tab and the combo must both read 360搜索. A search for "back" must go out in 360's form. Clicking engineChoiceDefaults must put "yahoo" back on the tab and the checkbox. A 404 routed for Yahoo's query must turn the caption to "yahoo ×". The engine-page status panel must then hold the GBK text telling the user the engine has stopped and that a right click on the tab can swap it.

Some things I still need to check elsewhere. The harvest and its contacts have to be cleared between engines, or row counts leak from one engine into the next. The requests also need clearing before each search. The window needs an accessor for its engine pages, and the test needs the engine pages header, QMenu and QRegularExpression. The table tests and the harvest tool tests move in step with this.